The loop in the language-file test that checks the German translation covers every built-in text uses a brace-less `for` with a brace-less `if` nested inside. That goes against the project's rule of always using braces for control-flow bodies and is easy to misread or extend wrongly. I want it written in the braced style, with the test's behaviour unchanged.

The test loads the shipped translation with `CLanguage::LoadFile` and walks `BuiltInStrings()`. For each non-empty built-in text, it expects `language.String(id)` to differ from the English original, and it streams the id so a failure names the untranslated entry. The `for` body is a single `if` whose body is a single `EXPECT_NE`, all without braces. That compiles and behaves correctly, but it is fragile. A second statement added under the `if` would silently fall outside the loop or the condition, and the style differs from the always-brace convention the rest of the code probably follows.

I'm only wrapping both bodies in braces. The loop, the empty-text skip, the assertion and its `<< id` message stay exactly as they are, and so do the `DialogText` checks and the nonexistent-file check that follow. I considered collapsing the condition into the loop some other way, for example with a range filter, but that would be a change in form beyond what the style fix needs. No new test is needed, because the existing assertions already pin the behaviour and they must still pass untouched.